The main window class still uses designer-style member names: Button1, Button2, Edit1, Memo1, Chart1, PopupMenu1, N1, N2, and handlers such as Button1Click. Anyone reading or changing the window has to keep a map in their head of which widget is which. The members and handlers should be named for what they do: the sweep button, the coefficients button, the alfa field, the log, the chart view and its copy menu. The components' object names must stay the same, because the tests and the design check look the widgets up by those names.

Today the header declares the widgets as Chart1, Button1, Button2, Edit1, Memo1, PopupMenu1, N1 and N2. The slots are Button1Click, Button2Click, Chart1ContextPopup, N1Click and N2Click. The log sink that wraps the memo is called m_log. Even the constructor comment refers to "Edit1" when it means the alfa field. Nothing in those names says what each control does.

I'm renaming the members to m_chartView, m_sweepButton, m_coefficientsButton, m_alfaEdit, m_log, m_chartMenu, m_copyChart and m_copyWindow. The handlers become OnSweepClicked, OnCoefficientsClicked, OnChartContextMenu, OnCopyChartTriggered and OnCopyWindowTriggered. m_log now names the QPlainTextEdit, so the MemoLog member has to move out of its way, and I'm calling it m_logSink. The tricky part is keeping the object names. The tests and the design check find components by Button1, Edit1, Memo1 and the rest, so those strings have to stay, and I'm noting that in the header comment. The window title and the "Form1" object name also stay. I could have renamed the object names as well, but that would break every lookup for no real gain.

In the source file, the initializer list and every use of the old names need updating. The layout comment should talk about the chart, the log and the alfa field. I'm also cleaning up duplicated constants there: kClientWidth will use the chart width, and kMemoHeight becomes kLogHeight. Connections, the MainMenu constructor arguments and any friend or test code that reaches the members directly still need checking. A test should confirm that findChild by each original object name still returns a widget of the right type, and that the sweep, coefficients, copy-chart and copy-window actions still reach their handlers.